The driver-level tests do not check two pieces of real-hardware behaviour. First, on SMC chips configured through logical devices, the parallel port mode register should be written with a different value depending on the configuration pair. The 0x3F0 and 0x370 pairs expect 0x3B. The bracketed 0xEA pair expects 0x03, and its bracket must be closed again afterwards. Second, on PS/2 boards, other software can leave a channel slot in setup, which hides the board's option register. Enabling the extended bidirectional mode must still work in that case. Both need tests so they do not regress silently.

The simulated chips now behave more like the real parts. The SMC model keeps every bit of logical device 3's register 0xF0, including the FIFO threshold and timing bits. Its 0xEA bracket opens only when 0x00 is written to 0xFB and closes only when 0x00 is written to 0xF9. The PS/2 board model treats bit 3 of port 0x96 as putting the slot named in bits 2-0 into setup. While a slot is in setup, port 0x102 belongs to that slot: it reads 0xFF and writes to it are lost. Entering board setup at 0x94 in that state is a violation. The chip-level tests elsewhere pin down the models themselves, and the driver has to cope with them. What is missing here is a whole-machine test that shows the driver's setup and enable paths do the right thing against these models.

For SMC, I run MachinePortSetup(0x378) twice: once on Smc93x and once on Smc93xAtEA. Each time I read the stored register with deviceRegister(3, 0xF0). I expect 0x3B on the first machine and 0x03 on the 0xEA one. For the 0xEA case I also assert that bracketOpen() is false afterwards, because leaving the pair decoded would affect other port traffic. Both cases must end with zero violations, and I print lastViolation() so a failure says what went wrong. This only checks the 0x3F0 pair; the 0x370 pair probably follows the same path but still needs a check.

For PS/2, I run Ps2Detect, then write 0x0B to 0x96 to stand in for another program leaving slot 3 in setup. I set Ps2ExtendedRequest, which IdentifyAdapter now does on a PS/2 board before calling Ps2BidirEnable. After calling Ps2BidirEnable, the test asserts that the board reports bidirectionalEnabled() and has no violations. That means the enable must take the slot out of setup before entering board setup. Writing register 2 while the slot is still selected would be lost, and entering 0x94 first would count as a violation.